The Linux and Windows platforms each carry their own copy of the volume control-code handling. That covers the removed-drive ENODEV case, passing through direct SCSI commands, the get-address call and EINVAL for unknown codes. Keeping two copies identical is fragile. Both platforms should share one implementation with unchanged behaviour.

Today LinuxPlatform::DeviceIoControl and Win32Platform::DeviceIoControl both look up the target under the table's lock, then run the same logic outside it. A null target sets lastVolumeError_ to ENODEV. IOCTL_SCSI_PASS_THROUGH_DIRECT goes to PassThroughDirect and IOCTL_SCSI_GET_ADDRESS goes to GetScsiAddress. Any other code yields EINVAL. I'll add VolumeControl next to those helpers, taking a raw IScsiTarget pointer so that null means "drive removed", and have both platforms call it with target.get(). The caller still holds the shared pointer, so the target stays alive for the call. The lookup and lock stay in each platform, and the lock-free note moves to the header comment.

One detail: the old null path set no value in *returned. VolumeControl zeroes it first, when it is non-null, so every failure path now leaves it at 0. Tests should pin ENODEV for a null target with returned set to 0, EINVAL for an unknown code, and that both known codes reach their helpers.